The play-harness screen tests include their shared support header by bare file name, while every other include uses a path from the source root. They also advance the application through harness helpers named after "frames", which reads as if they draw or stand for a render frame rather than one tick of the update-and-draw loop. I want the tests to include the support header by its full project path, and to use the harness's step-named helpers for advancing one or several ticks. Every test must keep exactly the same tick counts and assertions.

Today this arcade set-up test file starts with a quoted include of "PlayTestSupport.h" by bare name. The rest of its includes, such as engine/ui/CKEMUIStatic.h and game/FShapeTable.h, are written from the source root. The bare name only resolves because the header happens to sit next to the test. If the test moved, or the build dropped the current-directory lookup, it would break, and it is the one include that reads differently. Writing it as tests/game/screens/PlayTestSupport.h matches the others. It relies only on the root being on the include path, which the engine and game includes already need.

The other half is the harness vocabulary. The fixture advances the app with Frame() for a single tick and Frames(n) for several. "Frame" is an overloaded word in this code base, with dialogs, controls and render frames all around, so the name probably invites confusion with a frame of drawing or a UI frame. I am moving the tests to Step() and Steps(n), which say "advance the loop once" or "n times" and nothing more. I could keep the old names as aliases in the support header, but then the two spellings would live side by side and new tests would pick either. I would rather switch every caller now.

That is why this is not a one-file edit. The lists-play, in-game-popups and options-screen test files call the same helpers and include the same header, so they get the same treatment. The support header itself needs a look to confirm that the rename lands there. Some text keeps the old word on purpose for now. The lists fixture has a helper called FramesUntilTop, and its comment still says "Frames until the named dialog is on top". I am changing only its body to call Step(). That helper is local to the fixture and reads fine as a loop bound, and renaming it can be a separate decision.

The edge case that matters is keeping the counts exact. Many assertions depend on how many ticks have passed. ADangerHintClosesItselfOnceNothingIsPausedForIt waits two ticks while paused and then three after unpausing. The confirmation test waits two after each PressEvent before checking Top(). The colour-group test waits twenty to let the board settle, then steps once around each mouse press and release. Each Frames(n) must become Steps(n) with the same n, and each Frame() must become exactly one Step(). Nothing should be merged or dropped, even where two single steps sit next to each other, because the mouse-down and mouse-up must land in different ticks.

Bodies apart from the renames stay as they are. Open() still shows arcade_dialog.xml, steps once, and casts to FArcadeDlg. The start test still checks that GameDlg is on top after one step, and that lastScore reads 4321 after closing back to the set-up. The closing check is now two steps.

For verification, the existing tests are the test. They should compile against the renamed helpers and pass unchanged, and no test should gain or lose ticks. A quick search for any remaining Frame( or Frames( calls in the screen tests will confirm that no caller was missed, apart from the deliberately kept FramesUntilTop name.